The register has no way to browse past bills or look up stock on hand. Cashiers need to browse the bills of a time window and check goods quantities per store. Both lookups must work on the server database. The bill lookup must also work on the local database when the register is offline.

Today prepareServerStatements and prepareLocalStatements hand a fixed list of statement sets to prepareAll: access, pricing, sale, upload, register, payment, takings and member totals, plus server and download on the server and numbering and held bills locally. The new bill browser and stock query forms reach their SQL through t_.sql<...>() and conServer().statements<...>(). So BillBrowserStatements and StockQueryStatements have to be prepared on whichever database those calls resolve to, or the forms will find nothing prepared.

I'm adding both sets to both lists and including their headers. The stock form reads the store list through t_.sql, probably from the local side when offline. The bill browser tests are parameterised over the working mode, so the bill statements must prepare against the local schema too. Stock on hand itself is server-only. Its query is still prepared locally, but the form rejects with a message before running it unless NetMode is Online. Preparing it locally assumes the stock tables exist in the local schema, and that still needs checking. Tests should confirm both sets prepare cleanly on each database.